Several source files in the PDF reader and its tests do not match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and one test file's include order is off. The code should be brought into line with the formatter so checks pass and diffs stay clean, with no change in behaviour.

In this file, two spots are out of line with the formatter. One is the `std::count_if` call in `InUseEntryCount`, which sits on a single over-long continuation line. The other is the `end` ternary in `CompressedObjectText`, whose `?` and `:` arms are aligned in a way the formatter does not produce. Both compute exactly what they should. The problem is layout only. It is probably the result of code written before the format configuration was applied, or edited without running the formatter.

I could hand-wrap just the worst offenders, but then the next formatter run would churn them again. So I'm reformatting the affected files with the formatter's own output. That covers the memory source `Read`, `ReadTable`, `ReadXRefStream`, the doc-encoding table, `PDFTextToUTF8`, the facts list, and the test helpers. In the test file, this also moves `SmartPDFReader.h` to the top of the includes. That is harmless as long as the header is self-contained, which is worth confirming. No logic, bounds or clamps change. The `std::clamp` ranges and the `index == count - 1` branch are left as they are. The existing tests should pass untouched. What really pins this down is the formatter reporting no differences on these files.